When varnel-rom builds a cartridge image, it passes on varnel's size report, but that report undercounts the player. The real player, meaning its core and the waveforms the song uses, is larger than the report says. A user sees a song that fits by the report and then gets refused, with no word on how far over it is. On success, nothing says how much room is left.

varnel-rom should add its own line after varnel's report. The line gives the player's bytes and the song's bytes with varnel's player. On success it says how much of the 4092 bytes from $f000 is used and how much is free. On failure it says how many bytes too many there are.

Right now the varnel-rom test for a successful build checks a zero exit status, varnel's "Success, player+data written from 0xf000" line, the "Wrote My Tune.bin, a 4 KB NTSC cartridge image." line, an empty stderr, and that nothing else lands in the folder. The refusal test builds songs of 14 to 20 patterns at about 200 bytes each. It looks for one whose report total lies between 4092 − 100 and 4092, and checks that it is refused with the "make the song smaller" and "no image written" messages. Neither test says anything about how big the image actually is. The comment on the refusal test still says the report counts 290 bytes for the player's core. The cartridge check in the assembly tests has now moved away from a "core overrun" bound. It now asserts that image_bytes minus the player's span (player_end − kImageStart) equals patterns + sequence + note_div from the report.

The need comes from that mismatch. The report's player figure does not match what the assembled player takes, so the report's total cannot tell a user whether the song fits. The real numbers are known only after assembly, so varnel-rom is the place to state them. I want a single line starting "With varnel's player: " after varnel's report. On success it reads "player N bytes, song M bytes, U of the 4092 bytes from $f000 used, F free." On failure it reads "player N bytes, song M bytes, U bytes: X too many for the 4092 of the cartridge." I describe the song's bytes as exactly the report's patterns + sequence + note_div. The assembly check already pins that relationship, so the user can tie the line back to varnel's figures.

I could have simply restated the report's total, or printed only the overrun. Both fall short. The report total is precisely the number that misleads, and giving player and song separately shows where the extra comes from. I also thought about a test that matches the whole line against fixed numbers. That would break whenever the player changes size. So the tests read the numbers out of the line and check how they relate to each other and to varnel's report.

For the tests I need two helpers. One reads a figure after a label such as "patterns:" in the report. The other finds the sizes line and pulls out every number in it. On success there must be six numbers, because 4092 and "$f000" both contribute one. On failure there must be five. In both cases used must equal player + song. On success, song must equal the report's patterns + sequence + note_div, and player must exceed the report's player + instruments. I am inferring that instruments belongs to the player side. Free must be 4092 − used, and the line must come after "Success, player+data". On failure, used must exceed 4092, and the excess must be used − 4092. Each case also gets an exact comparison against the rebuilt line.

There are edge cases to handle. The line might be missing, so the helper returns an empty line and no numbers, and the count assertion then fails and prints the line. If a label is missing, figure returns 0 rather than throwing. The note_div figure in particular may need a look to see whether the report always prints it. I am widening the refusal window from 100 to 200 bytes below the limit. The player's overrun may now include waveforms, so the gap between the report and the image can be bigger. The message for the case where no song comes close changes to match.

Outside this test, varnel-rom itself must print the line. It takes the sizes from the assembly, probably from symbols such as player_end and image_bytes. It has to print the line even when assembly fails, and send it to stdout, because the tests read it from run.out. The refusal test's comment also needs rewriting so it no longer names a 290-byte core.